StripeService finds its collaborators through globals today. It has a shared() accessor. When no backend is passed in, it falls back lazily to SupabaseService::shared(). Each web-auth session it opens quietly uses the shared system browser and the shared URL router unless it is told otherwise. Because of this, it is hard to tell what the service depends on. Tests and the app can also end up with mismatched instances. I want StripeService to be built with its backend, router and browser opener passed in explicitly, and to have no global instance. The app should wire it up from the objects it already owns.

At present StripeService::backend() returns m_backend, and if that is null it first fills it from SupabaseService::shared(). The app installs its own StripeService as a SharedInstance, so anything calling shared() gets that one. openWebAuthSession builds a WebAuthSession, which defaults to SystemBrowserOpener::shared() and UrlRouter::shared(). It overrides those only when setUrlOpener or setRouter were called. The result is that the real dependencies are decided at run time by whatever happens to be installed, and a missing override silently reaches for a global.

I plan to remove shared() and the lazy backend() getter. The constructor will take SupabaseService&, UrlRouter& and UrlOpener&. The backend and router become reference members, so they can no longer be null or be swapped. I'll keep the opener as a pointer, because there is a legitimate reason to substitute another browser. setUrlOpener stays, but it takes a reference so that null can't be passed, and setRouter goes away. WebAuthSession changes the same way: the opener and router become constructor reference parameters with no shared fallbacks, and its opener and router setters go. That lets openWebAuthSession hand both over in a single call. I'm choosing references over nullable pointers with defaults because "defaults to a global" is exactly the hidden coupling I want removed. The header comment has to say that all three objects must outlive the service.

Other code has to follow. The app constructs the service with its own backend, router and browser, and stops installing it as a shared instance. Any remaining callers of StripeService::shared(), or of the removed WebAuthSession setters, still need a look. A test should build the service with a fake opener and a local router, then check two things. First, setupPaymentMethod opens the page through that fake opener. Second, a callback routed through the local router completes the reply, and none of this touches a global.